Importing a flight log into the season library always does a lot of disk writing, even when the log brings nothing new. Every fix is first written out to a temporary sort file, and a fresh copy of the whole library file is written and then thrown away when no fix was added. This matters now that users can import many logs at once through the Import Logs menu action, and most of those logs are usually already in the library. Re-importing a known log should cost only reads. Logs that bring new fixes must still merge exactly as before.

Today Merge feeds every fix with a valid time from the trace into a FixSorter, which spills to a "sort-<pid>.tmp" file in the library folder. It then opens the next generation's fixes file as soon as the sorter holds anything. It walks the library and the sorted fixes in slot order, puts every library fix and every unknown incoming fix into the output, and feeds each one to the TripSplitter. If nothing was added, it finishes the output and unlinks it. So a log that is fully known already costs one full pass of writes through the sorter and one full copy of the library. For a bulk import of mostly known logs, that is almost all wasted I/O.

Most logs come straight from a logger that records in time order, so the sorter usually does nothing useful. My plan is to read the trace once and check whether every fix has a valid time and a slot no smaller than the one before it, counting the fixes as I go. If that holds, I merge straight from a second FixReader on the file. Otherwise I reopen the trace and fill the sorter as before, keeping the valid-time filter. I hide the choice behind one nextIncoming lambda so the merge loop does not care which source it reads. I could buffer the fixes in memory instead of reading the file twice, but that gives up the bounded memory the sorter exists for. A second sequential read is cheap next to writing.

The second saving is to write nothing until the first unknown fix. The put lambda always advances written, but it only hands fixes to the writer and the TripSplitter once writing has started. When the first unknown incoming fix turns up, startWriting opens newPath and copies the first written fixes of the old library file into it, feeding them to runs with their indices. Then the merge carries on writing as before. That copy is only correct if everything put before that point came from the library in file order. Known incoming fixes are never put, so I believe that holds, but I still need to check the order in which slot fixes are put compared with the moment the unknown fix is found. A prefix copy that is shorter than written has to count as a write failure, not be passed over.

Some edge cases need care. A trace with an invalid-time fix is treated as unsorted, so the sorter still drops those fixes. The start of the merge is now gated on incoming, not on the sorter's count. A trace made only of invalid fixes therefore walks the library read-only and writes nothing, which is harmless. With an empty tracePath, direct is built from an empty path and never read, so I need to confirm that failed() reports false for a reader that was never opened. The unsorted path reopens the trace, so a read failure there has to report the trace path and a sorter failure has to report the library folder.

Because the output is now never opened unless something is added, the old else branch goes away, along with its Finish and unlink. The final read check has to include direct.failed() as well as library and sorter.

Tests should show several things. Re-importing a known sorted log leaves no new fixes file and no sort temp file, and records zero added. An out-of-order log and a log with invalid times still merge correctly through the sorter. A log whose first new fix comes after many known ones gives a library file, and trip runs, identical to a full rewrite. A failed write during the prefix copy unlinks the partial file.